The lookup list and combo controls still have behaviour that no test pins down. For the list box: how its scroll bar follows the records, and the automatic scrolling while the mouse is dragged below the rows. For the combo: clearing with Backspace, opening and closing the drop-down with Alt+Down, and losing focus while open. For both: the form's filter hook, which should run on every narrowing of an incremental search. The same lookup-table setup is also copied between tests. The wanted outcome is that these behaviours are covered by tests, so they keep working while the control code is being tidied up.

The lookup control code is being tidied. Selecting a key and toggling a key are two near-identical functions. They differ only in the branch taken when there is no target field: one sets the key value, the other toggles it in the selected set. Both then write to the target field through the data link, repaint and fire OnClick. The code also has two hand-written scope helpers, one running an action at scope end and one holding a flag on, and Qt's qScopeGuard already does both jobs. Before I fold the two select paths into one private routine and swap the helpers for qScopeGuard, I want tests around the behaviours that pass through those paths. Right now the scroll bar, the drag auto-scroll, the combo's keyboard handling and the filter hook are not exercised.

The test file has a second problem. The code that builds the CHOICE table, with a lookup field IME keyed by LST_ID into the list's ID and showing NAZIV, is copied in both chosenKeyGoesIntoTheBoundField and errorTexts. I will move it into one helper in the anonymous namespace that takes the lookup table and the list table. A third copy would then not be needed, and the existing tests read the same as before.

For the scroll bar, the test uses a list box with four rows, shown through the fixture. It checks that the bar's maximum is 4 and that the value starts at 0. A single step down should land on record 5 with the bar at 2. Going to the maximum should reach eof with the bar at 4, and going to the minimum should return to record 1. This ties the bar's value to the record position in both directions, and the ends are the likely place for off-by-one mistakes. Then I press inside the top of ClientRect and confirm that Tracking is on. Next comes a mouse move below the client area with the left button held. I build that event by hand and send it, probably because a plain move helper does not reliably report the held button. The record must move right away, and a QTRY check must see it keep moving on the timer. Releasing the button has to turn tracking off and leave KeyValue equal to the current ID.

The combo test checks these things. Down with no key selects the first row, and another Down selects the second. Backspace clears both the key value and the text. Alt+Down opens the list, and a Down then goes to the list. Alt+Down again closes it and accepts, so the key ends up as 1. The key edge case is focus loss: after DropDown, moving focus to the fixture's other widget must close the list without accepting, so the key stays 1.

The filter hook test installs an OnFilterListDataSet callback. The callback counts its calls, checks that the sender is the list, and applies the form's own filter, SKUP = 2. Typing "k" must call it once and leave only KOS visible, which shows that the search narrows on top of the form's filter instead of replacing it. Typing "o" must call it a second time, and the key must end at 10. Both keyboard tests use the fake clock, probably so that the incremental-search timing is predictable.

The test file needs QMouseEvent and QScrollBar includes, and the three new slots have to be declared. On the library side, the new routine goes into the private section next to setLookupMode. Existing callers such as SelectCurrent and ToggleCurrent keep going through SelectKeyValue and ToggleKeyValue, now backed by a flag guard that is still cleared if an error ends the scope.